When the demo company is built by a process that already holds variables of its own, for example a public set up for the payroll month or for a print's page length, those variables end up in the company's memory and settings files. Every later restore of such a file then brings back variables the company never owned. Each memory file the builder writes should contain exactly the variables the builder means it to hold, whatever else the process has declared. This keeps a freshly made company independent of whoever created it, and lets tests build a second company mid-run without contamination.

Today `memoryFile` opens a `PrivateFrame` and declares the given fields as privates in it. It then hands the file to `saveMemory` along with a mask. Several callers pass an empty mask, which is probably read as "save everything visible". That covers the payroll-month file, the closed-month file, `place/par_prog.mem` and `KADRY/kadry_pp.mem`. Any public or outer private the process already holds is written into those files next to the company's own values. The other callers pass prefixes such as `zsx_*`, `zusx_*` and `zkdr_*`. These narrow the set but do not close it: an unrelated variable that happens to share the prefix would still be saved.

The cause is that a mask selects variables by pattern, while what the builder actually knows is a list of names. There is no pattern that means "exactly these variables". I could build a longer mask, but that keeps the file's contents tied to whatever else happens to be declared. So I take the mask parameter out of `memoryFile` altogether and filter by the given names instead. I collect the variables with `rt::mem::collect()` and keep only those whose name matches one of the fields. The comparison goes through `rt::sameName`, because variable names are case-insensitive and a plain string compare could miss a match. The kept variables go straight to `rt::mem::writeFile`.

Leaving `saveMemory` means I have to do myself whatever path handling it did. I pass the target through `findPath` so directory components like `KADRY` and `place` resolve as they exist on disk. I also wrap it in `rt::mem::withExtension`. Files that already carry `.mem` or `.zus` should keep that extension, though I still need to check that `withExtension` leaves an explicit extension alone. The declared privates still live in their own frame, so the frame pops when the function returns. Nothing I declare leaks back into the process.

I also need to confirm one edge case: when a private in my frame shadows an outer public of the same name, `collect()` should yield the visible private value. Otherwise the file would carry the outer value.

All call sites simply drop their mask argument. The field lists themselves stay the same, so each file should hold the same variables as before minus any strays. The new code needs `<algorithm>` for `std::any_of`, plus the names and memfile headers. The `memory_store.h` include is probably no longer needed here once `saveMemory` is gone.

The test should declare a public such as `p_licz_wie` first, then build a second company into its own directory. It should walk every `.mem` and `.zus` file there and read each with `rt::mem::readFile`. It checks that no stray name appears, and that `lumdata.mem` lists only its own variables. For that to work, the fixture must stop sharing one company across tests. It should build a pristine copy once, copy it afresh for each test, and clear the memvars before and after. Tests should also close any open sets, so one test's variables and files cannot leak into the next.